A POST must never reach the shop twice. When a request goes out on a kept connection that the server has just dropped, libcurl quietly sends it again on a fresh connection, whatever its method. For a search that is harmless. For a POST the shop may already have acted on, such as exchanging a device code or counting a report, it is not. GETs should keep reusing open connections.

When a call's total time limit runs out, the error should name that limit and, if it applies, how much of it went to waiting for a free connection. Today it shows libcurl's text for whatever phase the call was in.

Pooled sockets should also not leak into processes the Manager starts.

Today `HttpClient::stream` works out a deadline from `config_.total_timeout` and takes a lease from `connections_` in `Lane::Call` or `Lane::Transfer`. It then sets `CURLOPT_TIMEOUT_MS` to what is left of that deadline, with a floor of one millisecond. Every request, GET or POST, can ride any kept connection to its origin. When libcurl fails, the error is either the idle message or libcurl's own `error_text`. So a call that spent most of its limit waiting for a turn ends with something like "Connection timed out after 127 milliseconds", which says nothing about the limit that actually ran out.

The double POST comes from libcurl itself. If a reused connection dies before any answer arrives, libcurl resends the request once on a fresh connection, regardless of method. We lean on that for GETs. The fix I want is to decide at lease time: a GET says it may be sent again, and anything else says it is sent once. A request that is sent once gets a connection that nobody else used before it, so libcurl has no stale connection to retry on. I prefer this to fighting libcurl's retry, because it keeps the retry for the requests where it helps.

The limit bookkeeping belongs in the lease, not in `stream`. The lease knows how long the wait for a turn took, so it should set the remaining transfer timeout. Given the libcurl result code, it should also produce the text "the request timed out: its total limit of N s ran out". When the call waited for a turn, that text ends with " waiting for a free connection to the server" or with ", X s of it waiting for …". That means `take` receives the optional limit and the new send mode instead of a lane and a deadline. The `duration_text` helper leaves this file along with that bookkeeping. The header comment on connections should say why POSTs never reuse a connection.

In the tests, the existing one-connection test changes meaning. GETs before and after the POST share one kept connection, and the POST gets its own, so the shop sees two connections, not one.

A new end-to-end test runs through the shop fixture against the resetting listener. That listener answers the first request on each connection and drops the next one. The test interleaves searches with `sign_in_start` and `sign_in_poll`:
- A second search is dropped and resent, so `/api/search` reaches 3 requests.
- The auth start reaches the shop exactly once.
- The token endpoint counts once per poll, two in all.
- The final poll still yields the pending payload with `retry_in` 5.

The socket leak needs a look at whether libcurl already marks its sockets close-on-exec. Either way, a test should pin it. It walks `/proc/self/fd`, picks sockets whose peer is the shop's port, expects two of them (one idle, one held by a stalled POST), and checks `FD_CLOEXEC` on each.

The timeout test has to use servers that reliably stay silent. It covers three cases:
- A handshake that never arrives and a head that never arrives, each against a 1 s limit, must give the plain message.
- A hasty call queued behind `kCallsPerOrigin` held calls must give the message with the waiting suffix.
- In the trickiest case, the waiting call's abandon hook fires while it waits, which tells the handshake-holding calls to give up. The turn it then gets has only the rest of a 5 s limit, which runs out in its own handshake. How much time went to waiting varies from machine to machine, so I only check the start and end of that message.